The HTTP client's session layer (connection state, proxy and time-out options, connection failure messages) lives in a separate header built around the Windows internet library. Code that uses the client therefore pulls in that header, and the client is tied to one platform. I want the session layer declared alongside the request class in the one HTTP client header, with the transfer library kept out of sight of everyone else. It must keep its known state texts and error numbers and messages. A request should be stoppable from another thread, and connection attempts should honour retries and time-outs.

Today this header gets TWinInetControl by including "net/WinInetControl.h" and only declares ESimpleHTTPError and the request side itself. So everything about the session lives elsewhere: its state enum, its options, its error numbers and the object TSimpleHTTP builds on. Anyone including the HTTP client header also gets whatever that header drags in, which probably means the Windows library's types. The implementation file will map CURLcode values to client error numbers, so the transfer library is changing underneath. If the session declarations stay where they are, they either keep depending on the old library or start exposing the new one to every consumer.

I'll declare the whole session layer here and keep the library behind a forward-declared TInternetSession held in a unique_ptr. Then only the sources that include net/HttpSession.h ever see libcurl. The alternative is to keep a separate session header and give it the curl types directly. That spreads those types into every translation unit that makes a request, which is exactly what I want to avoid. EWinInetError joins ESimpleHTTPError so callers can still catch connection and request failures separately.

Compatibility sits in the numbers. TWinInetState keeps its values from disconnecting (0) to resolved (5) and is fixed to int, because a state outside the named ones must still be storable and get a text. The InternetStatus notifications (10/11, 20/21, 50/51) and the InternetError codes keep the familiar WinInet numbering. The implementation then maps every curl result onto one of them, and anything unmapped becomes ExtendedError, whose detail goes into LastResponseText. ResolveNames still yields the access types 1, 0 and 3 for local, pre-config and proxy. On Linux, pre-config means the proxy environment variables.

The edge cases are mostly about timing and threads. A connect or receive time-out of 0 is stored as 300000 or 60000 so nothing waits forever. Connection retries apply only to failures a new attempt may cure, such as refused or timed out. Cancel() is the one call allowed from another thread, so FCancelled is atomic. The multi handle it wakes sits behind FWakeMutex and is cleared before the session closes, so a late Cancel never touches a freed handle. An event handler may throw while curl is calling back. That exception must not unwind through C code, so it is parked in FPendingException and rethrown once the library returns. FInLibrary, counted through a scoped guard, marks the time a handler must not close or reuse the object. FDestroying stops events during destruction.

Beyond this header, the implementation file gets the session code, and it now also includes a socket header. The old WinInetControl header and its source, and every include of them elsewhere, still need a look; anything that named that header directly has to switch to this one. TSimpleHTTP's own use of the base class members needs checking against the new protected interface: Session(), SetRequestFlag, SetLastResponseText and RethrowPending.

Tests should pin down several behaviours:
- Zero time-outs come back as the defaults.
- AccessType follows ResolveNames.
- Status notifications move State() and fire OnStateChange with the new state.
- RaiseConnectError leaves the state at not connected and throws EWinInetError only when SilentExceptions is false.
- LastResponseText reads "No error description available" when nothing failed.
- A Cancel() from another thread during a blocked request makes it fail with OperationCancelled, and later requests fail at once.
- An exception thrown from OnConnected surfaces to the caller after the library call returns.
- A representative set of curl results maps to the expected InternetError numbers.